When a notification is clicked while the main window is mid-navigation, the pending conversation is opened by a script that runs in the page being left, so the chat can be lost. It should open only once the page has finished loading. The home-origin and "/login" rule should also be testable on its own.

Today open_pending_chat reads the webview's URL, checks that it is on the home origin and that its path is not "/login", and then takes the pending conversation and evaluates open_chat_script. While a load is in progress, the webview already reports the address of the incoming document, but eval still runs in the outgoing one. That page is torn down, so the conversation is taken out of NotificationState and then lost. My fix is to ask webview.is_loading() and return early, leaving the conversation pending, when loading is true or cannot be determined. This relies on the finished-load path calling open_pending_chat again, which I still need to confirm.

I am moving the origin and path check into a pure function, page_can_open_chat, declared in the header with a platform::Url include, so it can be unit-tested without a window. A test should pin down these cases: same origin on a normal path gives true; "/login" with a query or fragment still gives false because only the exact path counts; paths like "/login/x" give true; and a foreign origin gives false. The header comment for open_pending_chat should also mention that the page must have finished loading.